When the exported Sudoku workbook is opened in a spreadsheet program other than the one it was designed around, the printed page no longer matches. This happens especially where Calibri is not installed. The board's columns come out wider and the sheet spills onto a second page. The page can also end up on the program's own default paper, with a title row sized by whatever the program guesses and a footer crowded against the bottom margin. The workbook should print as one A4 page, laid out the same way in any program.

Today WriteWorkbook sets column widths in characters: ColumnAWidth for column A and BoardColumnWidth for columns B to J. Those characters are digits of the workbook's default font. That font is the "Normal" style, which is the first format, and libxlsxwriter gives it Calibri 11. A program without Calibri measures with a wider substitute, so the widths grow and the sheet no longer fits. The sheet also sets no paper size and no title row height. It writes the footer with worksheet_set_footer, so the footer keeps the default margin, and the bottom margin of roughly 1 cm leaves little room under it.

I'll change the Normal format itself instead of changing the widths. Arial 10 has the same 7-pixel digit width as Calibri 11, so the stored widths keep their meaning, and Arial (or Liberation Sans, its metric twin) is available nearly everywhere. I'll take the first format from workbook->formats after the worksheet exists and set clsPrintSheet::Font and a new DefaultFontPoints on it. I also have to clear the font scheme, because a theme font would otherwise override the name. I considered rescaling the widths for another font, but that would tie every stored number to one font's metrics and still fail wherever that font is missing.

For the page I'll set the paper to A4 (code 9), give row 0 an explicit TitleRowHeight, and write the footer through worksheet_set_footer_opt with a FooterMargin of 0.2 inch. The footer text still escapes '&' as "&&". The painter in the print path hard-codes 0.3 inch for the footer and estimates the title row as 1.3 times TitlePoints. Both should use the new constants so the direct print, and probably the PDF that goes through the same painter, match the workbook.

A test should check several things. The first font in styles.xml should be Arial with no scheme element, and its digit should measure 7 pixels at 96 dpi. paperSize should be 9. Row 1 should have customHeight and be at least 1.25 times TitlePoints high. Bottom margin minus footer margin should leave at least 1.2 times the font size in points. The existing row-height check should now expect 33.75 for row 1.